The design table of controls can't say how an auto-sized label grows as its caption gets longer. It also can't say how much room a caption of any length may take, or which pictures a button or image shows. These facts should live with each control's design entry, so that layout and translation checks can read them from one place.

Today a Control in the design namespace carries kind, geometry, tool tip, description and the icon-pointer flag. How a label grows lives only inside DesignLabel as its own nested Growth enum. So the design data cannot state it, and nothing records how far a caption may widen or what picture a button uses. I'll move Growth into the design namespace and have DesignLabel alias it. That keeps existing DesignLabel::Growth users compiling, and the label header will then include the design header. Room describes the space a caption may take. It can reach from after a named control, or from its own left, to before another control or to the scene edge, over a number of lines. Control names are plain char pointers, with any() saying whether room is declared at all. Picture, disabled and pressed paths are also char pointers. A null picture means a plain button.

The defaults, FromLeft growth, empty room and null pictures, keep every existing entry unchanged. What still needs a look is whatever builds widgets from controls() and whatever checks caption fit, so that they read these fields. A test should confirm that a control named in room.after or room.before exists, and that any listed picture resolves in pictures.qrc.